The C++ sources don't follow one consistent layout. Trailing comments are column-aligned by hand, and long declarations are wrapped differently in different files. I want the whole tree brought to a single mechanical style, so reviews show real changes and not whitespace noise.

In this header, the comment after `exitCode` in `CommandResult` is padded with extra spaces to line up with the `finished` comment above it. The `runCommand` declaration breaks its parameter list and aligns the continuation under the opening parenthesis. Other files have drifted the same way. Some put braces on the same line after `namespace` and `class`, some pad trailing comments, some wrap at the parenthesis. I want one formatter configuration applied to the whole tree rather than fixing files by hand. So this file gets the same treatment: a single space before trailing comments, and a long signature that breaks after the opening parenthesis and puts all parameters on one indented line within the wider column limit.

Nothing semantic may change. `runCommand` keeps its parameters and its default `CommandOptions()`, and the struct members and their defaults stay exactly as they are. The check is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down.